Several test files each carry their own identical private copies of the small helpers that run committed SQL through isql and read the first column of a select from a database file of the private server. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Today this test file defines, in its anonymous namespace, a Sql function that appends a commit to the script, runs it through Testhilfe::Isql and fails the test with QVERIFY2 if isql did not exit cleanly. It also defines a Werte function that opens a TIBDatabase on LokaleDatenbankAdresse(Programmordner(), datei) as sysdba with LokalesPasswort, walks a TIBQuery and collects column zero as strings, with NULL written as "<null>". At least two other test files hold the same two functions word for word. The Testhilfe namespace already hosts Isql, Programmordner, TestOrdner and Inhalt, so it is the natural home. I move both functions there, declare them in its header with a comment on each, and pull them into this file with using declarations. The callers stay unchanged that way. I prefer this to a shared header of inline copies because it keeps one definition.

Moving QVERIFY2 out of a test slot needs care. It returns from the helper, not from the caller, so a failing Sql records the failure and returns early, and the calling test runs on unless the caller checks QTest::currentTestFailed. That is the same as with the local copies, so nothing changes in behaviour. The helper source now needs QTest, and the header needs QStringList. It probably also needs the TIBDatabase and TIBQuery headers and the declarations of LokaleDatenbankAdresse and LokalesPasswort, which I still have to check in its includes. The existing tests that call Sql and Werte already cover the helpers. They must build and pass unchanged.